The reajuste importer sets the busy cursor itself, in two places: while reading the file and again while recording the communication. That makes a non-UI import class depend on the UI layer. The importer should leave the busy cursor to whoever calls Importa, which can take seconds on a large file.

Right now TLeitorReajuste pulls in the BusyCursor header and creates a BusyCursorGuard in two spots. One is at the top of LeArquivo. The other is inside Importa, around GravaComunicado, when erro_ is false. This is domain logic that reads a file and stores data, so those guards tie it to the UI. It also means the cursor flips between the steps rather than covering the whole Importa call. I'm dropping both guards and the include, so the class has no UI dependency. In Importa, the braced block goes back to a plain if that sets r from GravaComunicado. I'm not moving the guard into a wrapper here, because deciding when to show busy belongs to the caller.

The header comment on Importa now says the caller shows the busy cursor. Every caller of Importa, and anything that calls LeArquivo directly, still needs a look to make sure it wraps the call in a guard. Otherwise users get no feedback during a slow import. A test should check that Importa still returns the same TResultado values with and without import errors, and that LeArquivo behaves the same.